Clicking a link in an assistant message makes the app's web view leave the application page and load that site. Such links should open in the system's browser, and the page should stay put. Scripted navigations and redirects away from the page's origin should also be stopped. Frames inside the page must keep loading normally. The log should not report an error every time one of these navigations is refused. Separately, the sanitizer build aborts a running app when WebKit's idle script-context teardown runs, and that should stop happening.

Right now `on_decide_policy` judges every `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` with `main_frame_navigation(uri, page_url)`, and every new-window action with `new_window_navigation(uri)`. The flaw is that a navigation-action decision cannot tell the main frame from a frame inside the page. An iframe loading from another origin gets the same verdict as the whole page leaving. A plain link click in an assistant message is an ordinary main-frame navigation, so it either replaces the application or depends entirely on that one verdict.

The place that can tell frames apart is the response decision: `webkit_response_policy_decision_is_main_frame_main_resource`. So navigation actions should simply pass through. For a response that is the main frame's main resource, I run `main_frame_navigation` against the request URI and ignore the decision unless the verdict is `kAllow`. That also catches redirects, because the response carries the final request. Everything that is not the main resource returns FALSE, which leaves subframes and subresources alone. New-window actions are always ignored, because the application has a single window. Only when `new_window_navigation` says `kOpenExternally` is the URI handed to `open_externally`. If the URI is null, I still ignore the decision and open nothing.

Stopping a navigation at its response is late. For ordinary link clicks the better path is to catch them in the page itself. The bridge script adds a last-in-line window click listener. It skips clicks that were already prevented, that are not the primary button, or that use meta or alt. It keeps same-origin links unless they target `_blank` or use ctrl or shift. It only takes `http:`, `https:`, `mailto:` and `tel:` links, and for those it posts `plugin:opener|open_url`. On the native side I register that operation with `add_link_opener` and don't trust the script's filtering. A missing or non-string `url` is an error. Anything `new_window_navigation` does not mark as `kOpenExternally` is answered with "cannot open" plus the target. Only then do I call `open_externally` and reply null. It is wired in next to `add_folder_picker` in the constructor.

When the response policy ignores a decision, WebKit ends the load with `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. As things stand `on_load_failed` would log that as "the page failed to load", so I return early for that error. I log an info line, "navigation away from the page stopped", at the point of refusal instead. `on_load_changed` only gains a local `state` for readability.

The sanitizer abort comes from WebKit dropping its shared script context on an idle timer. The teardown runs inlined library code that the sanitizer misreads as a type mismatch. In `on_script_message` I take one extra reference to the context from the first message into a function-local static and never release it. That is initialized once, it is thread-safe, and it is a deliberate process-lifetime hold. It also spares the rebuild for the next message. The per-reply reference in `PendingReply` stays as before.

A test should check that `open_url` rejects a missing `url`, a non-string `url`, and a URL that `new_window_navigation` would not open externally. It should also check that main-frame responses leaving the page's origin get the refusing verdict while subframe responses are allowed. Whether `main_frame_navigation` and `new_window_navigation` already have unit coverage for these inputs still needs a look.